Asking for a multiple-response set from a named dataset through GetMultiResponseSetInDS fails whenever the engine's reply is short: fewer than two integers or fewer than two strings. The engine legitimately sends partial replies for this form, so callers get a failure instead of the data that did arrive. The dataset form should take whatever the reply holds and report success. Other forms should keep rejecting short replies.

Right now MultiResponseSetInto::operator() reads integers 0 and 1 with ReadInt and returns the first non-zero status. It then returns Shortfall("fewer than 2 set strings") when the string data has fewer than two entries. Only after that does it build the member list from index 2 on, fill the label and second text from strings 0 and 1, and copy the integers. So any partial reply aborts the whole call. I don't want to make the reader lenient for every caller, because other callers probably depend on the shortfall being reported. So I'm adding a per-call setting, defaulting to kFails, and only the dataset entry point passes kReadWhatCame.

In the lenient mode, the integers are written only when at least two long values came, and the two texts only when at least two strings came. The member list is always handed back, filled only when there are more than two strings. That last guard matters: without it, Strings(strings, 2, Size() - 2) would get a negative count once the shortfall check no longer stops it first. A single integer or a single string counts as "not there", and the outputs keep what the caller had in them. The test should script an empty reply, integers alone, one lone string, two texts plus a member, and an engine error. For each it should check err, which outputs change, and the list length. An engine error should probably leave every output untouched, since ReportCall likely handles it before the reader runs, but that still needs a look.